Training ignores the node tree. Forcing the Tree structure for training just falls back to the plain scan, and the engine never picks it on its own. In very few dimensions the tree's work grows far more slowly than the tiles' or block lists', so training on low-dimensional data is slower than it needs to be. Training should be able to use the tree, both when it is forced and when the engine picks it for few dimensions. Every result must still match the literal reference scan exactly, across every instruction set and thread setting.

The plan test, EveryPlanMatchesTheReference, today draws one problem for each p in 2, 1.5, 1 and +Inf. Dimensions run from 8 to 40 for the first two and from 4 to 32 for the tiled ones. Each problem runs every forced structure against the reference. Tree and Panels count as recall-only, so they run once, with Auto instruction set and Auto threads, and nothing checks that a tree ran, because training had none. That matches the node set's old comment that the tree and panels are recall's and the plain scan stands in.

Training is now getting a growing tree that names, run by run, the nodes that may matter to a pattern. Forced Tree will serve wherever the tree fits the dimension and there are patterns. Auto will take the tree in few dimensions, or from many patterns on up to a handful of dimensions. Tiles keep p = 1 and +Inf. So the test has to stop treating Tree as recall-only. Only Panels keeps the once-only shortcut, and the tree must run under every instruction set and thread setting, because its collect and scan paths may differ by ISA and threading.

The current problems are all too wide for the tree to matter much, and none of them is a shape where Auto should choose it. I'm adding a second set of four problems, one per p, with dimension drawn from 1 to 4. I do this by looping problem from 0 to 7 and indexing a small std::array of the p values with problem % 4. The first four keep their current draws. The new flag, few, marks the last four. I keep the start nodes, the one wider than Rmax, the margin and the pass limit unchanged, so the tree also faces nodes beyond its reach and early stops.

The new expectation is that ran.tree > 0 exactly when a tree should have run. That is the case when Tree is forced, or when Auto meets a few-dimension problem with p other than 1 and +Inf, and in both cases only while the dimension is at most 16. Forced Tree in the wide problems above 16 dimensions must fall back without touching the tree. I still need to check that 16 really is the bound NodeTree::fits draws. For the Auto case, I need to check the generator's range against kTreeFewDimensions. Auto with few patterns picks the tree only up to three dimensions, so a draw of 4 with p = 2 would break the expectation if between is inclusive. For p = 1 and +Inf, Auto in few dimensions should stay on the tiles.

Beyond this file, the run report needs a tree counter, and the node set needs the forced Tree case in chooseStructure plus the automatic choice. The existing checks on grid, tiles and lists for forced structures must still hold with the tree present. Above all, nodes, labels, passes, console output and counters must stay the reference scan's in every new combination.